The control picture tests don't catch the layout faults that matter. One test only checks that each of the eight controls grabs at a fixed design size. The other just saves a gallery picture that nobody checks. A control can have the right outer size while a label is clipped, a frame pokes past its parent, or a part spills onto the neighbouring control on a page. I want the gallery, with its controls in typical states, to fail a test whenever a visible part is cut off or overlaps its control, or a label can't show its whole text. The picture should still be written out for a look.

Today ControlsDrawAtTheirDesignSize builds one fresh instance of each of the eight control classes and compares the grabbed image size with a hard-coded QSize per class. GallerySavedForALook builds the gallery with pelmora_test::buildGallery, grabs it, saves it as pelmora_gallery.png under PARAM_CONTROLS_GALLERY_DIR, and rereads the file to compare sizes. Neither test looks inside a control. The size test only pins the outer box, and it does so on default-constructed controls rather than in states with real texts and values. The gallery test only proves the file can be written.

The faults I care about are internal: a child widget placed past its parent's edge, which Qt silently clips, or a label whose text is wider than its contents rect. Both can happen with the outer size unchanged. A frame that holds a part in bounds inside itself can also sit partly outside the control, and then it draws over the next control on a page.

I could compare the grab against a reference image, but that breaks with every font or platform difference and would not say which part is wrong. Instead I check geometry, which needs no numbers per control. I collect every ParamControlBase in the gallery, which should hold 14 of them. That is more than the eight kinds, probably because some kinds appear in more than one state. Asserting the count guards against the gallery shrinking and the test quietly checking less. For every descendant that isVisibleTo(control), I require two things. First, its geometry lies inside its parent's rect. Second, its rect mapped into control coordinates with mapTo lies inside the control's rect. The second check catches a nested part that is within its frame while the frame itself overhangs. Hidden parts are skipped, because they are not drawn and are often left at stale positions.

For labels, I skip hidden or empty ones. Otherwise the contentsRect width must be at least fontMetrics().horizontalAdvance(text). Using contentsRect rather than the full width accounts for frames and margins. One edge case needs a look: a word-wrapped multi-line label would be measured as one line and fail wrongly. If the gallery has one, it needs a separate rule. Failure messages need readable names, so a small helper uses objectName and falls back to the class name when that is empty. SCOPED_TRACE carries the owning control's name.

The design-size test goes away, because fixed numbers say nothing about whether the contents fit. The gallery picture is still saved for a look, but only as an EXPECT_TRUE on the save, without rereading the file, and a comment names where it lands. The header comment changes to describe the new intent. QLabel, string and vector are needed as includes.

The tests should pin down that in every gallery control, each visible part stays within its parent and within the control, and each visible non-empty label is wide enough for its text. They should also pin the gallery's control count, so that the coverage cannot drop without notice.